The GDI wrappers offer no way to create a 32-bit top-down DIB section with direct pixel access. They also cannot narrow a device context's clip rectangle. Tests and paint code currently call raw Win32 with hand-filled BITMAPINFO. Both operations should be available on the wrappers, so that drawing can be read back pixel by pixel and limited to an area.

Today CBitmap only wraps CreateCompatibleBitmap. The Gdi test's Dib helper builds a BITMAPINFO by hand, with a negative height for top-down rows and 32 bits per pixel, then attaches the raw ::CreateDIBSection result. The grid paint tests are about to need the same surface, so that setup would end up copied again. I'll declare CreateDIBSection(width, height, DWORD** bits) on CBitmap. It is defined out of line, because it fills a BITMAPINFO that should stay with the implementation. Its comment states the layout: 0x00RRGGBB per DWORD, rows from the top. On failure the bits pointer must be set to nullptr so callers never keep a stale value. For clipping, CDC gets a thin inline IntersectClipRect that takes a RECT and returns the region type, next to GetClipBox.

Tests should check several things. A pixel set at (6,0) must land at bits[6], and one at (0,4) at bits[4*width]. The live GDI object count must rise by one and then fall back. A 0×0 request must fail and null the pointer. For the clip, an intersection must give SIMPLEREGION with the expected clip box, and a disjoint one must give NULLREGION. After a saved DC is restored, drawing must cover everything again.